The command-line dispatch in wmain is harder to scan than it needs to be. Each short outcome (error, help, version, play) is spread over several lines, and the includes are not in alphabetical order. The two entry points should be tidied to a compact, consistent style so the dispatch reads at a glance. Behaviour must stay exactly as it is today.

Right now wmain switches on line.action across four cases, and each one sits on two or three lines. Error writes the message with UsageLine to stderr through Say and returns 2. Help prints HelpText with the wav path beside the program and returns 0. Version prints VersionText and returns 0. Play breaks. Each case but Play is one statement and a return, so I'll put each on a single line. The strings, the Say stream flags and the return codes stay exactly as they are, so this is a pure reformat. While I'm in the file I'll also move the present/images.h include below platform/wide.h so the includes are alphabetical.

The POSIX main gets the same treatment for Help, Version and Play. Its Error case stays multi-line because the fprintf line is already long. Since nothing changes in what either program does, no new test is needed. A quick check that --help, --version and a bad argument still give the same output and exit codes is enough, and existing tests, if any, should keep passing.